The audio trigger device counts strokes and remembers only the last few intervals. That is not enough for a practice journal that wants to store every stroke of a run at its exact time. Each counted stroke from the audio input should be handed to the user interface with its level and the time of its peak sample, counted from Start. A new run must begin from zero, with nothing left over from the previous run.

Today AnalyzeSamples only tracks relative time. GapCounter and WindowPeakPos give the distance from the previous stroke's peak, and that goes into RecordStroke as an int32 interval. Nothing records where a stroke sits from the start of the run, so I cannot recover absolute times by summing intervals. I also do not want to lean on the gap, because it is reset per stroke and cast down to 32 bits. Instead I keep a 64-bit m_samplesSinceStart that only the capture thread and Start touch. Start zeroes it, and each block adds n, the number of whole samples, when it ends. Inside the loop, the window closes at sample i, so the peak's absolute tick is the block's first sample plus i minus kWindowSamples plus peakPos. A window that straddles two blocks still comes out right, because that offset may go below the block's own start. I publish only inside the branch that calls RecordStroke, so events match counted strokes exactly.

Start also has to drop events from the last run that nobody drained and restart the dropped count. The MIDI device needs the same handling. The header's ticksPerSecond override tells readers that the unit is samples. A test should feed clicks at known sample positions, including one whose window crosses a block boundary, and check the published ticks exactly, to catch off-by-one errors. It should check that consecutive tick differences agree with the recorded intervals, and that a restart begins at zero with an empty ring.